The catalogue of rejection rules for each manual version (VM40, VM50, VM50a) is still empty: no rejection rule runs, and the rule base class offers few helpers for writing such rules. Rules that compare dates with the moment of receipt depend on the system clock, so tests cannot pin them down. Validation also stops at the first failure. I want rules that can use an injectable clock, helpers for reading fields and parts, and a way to get every failure of a document at once.

Today the rule base class carries a dataset, a name and a field name, and the NFe rule offers Campo, ValorDecimal and Atribuir. Nothing lets a rule ask whether a field is really filled, whether the layout declares a field at all, or how many records a part has. The controller's VM40/VM50/VM50a loaders are empty stubs. Those bodies are moving into a separate catalogue file, so the rules will need these helpers. Date rules would call system_clock::now() directly, and that makes tests depend on when they run.

I'll give TvxnRule an optional TvxnRelogio and an Agora() that falls back to system_clock::now() when the clock is empty. The clock goes on the rule rather than being read from a global so the controller can hand its own clock to each rule before execution, the same way it already hands over the dataset. On TvxnNFeRule I'm adding Valor (trimmed, with "NULL" treated as empty because it keeps a field out of the XML), Preenchido, ExisteCampo (searches every part's fields), PartePreenchida, Ocorrencias, AlgumRegistro (walks the part's records until a test holds, false when the part is missing), and DataEmissao. DataEmissao picks dhEmi_B09 when the layout declares it and otherwise dEmi_B09.

Beyond this header, the controller needs SetRelogio and ListarFalhas, which catches only EvxnNFeRuleException so other errors still propagate. The datasets container and the converter need to expose these too. Tests should cover Agora with and without an injected clock, "NULL" and blanks counting as empty, undeclared parts giving 0 and false, and the dEmi/dhEmi fallback.